The Help button in the settings dialog opens plugins\Tonquill.txt, taken relative to the host program's executable. That only works when the filter module sits in a plugins folder beside the host. Loaded from anywhere else, for example a separate folder for a 64-bit build, Help opens a file that is not there. Help should open the Tonquill.txt that sits beside the module file itself, wherever the host loaded it from. The dialog's stored record pointer should also survive a 64-bit build without being cut down to 32 bits.

Right now openHelp calls GetModuleFileNameA with a null handle. That returns the host executable's path. The path then goes through GetFullPathNameA, and composeHelpCommand builds the Notepad command from the folder part. The stated help location is plugins\Tonquill.txt beside the executable, so the code assumes one fixed layout. I want the path of this module instead, so I need this module's HMODULE. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS finds it from the address of a function inside the module. I add the UNCHANGED_REFCOUNT flag so the lookup does not pin the DLL. Asking for the handle by a fixed file name would break if the module is renamed, and the address approach does not care what the file is called. If the lookup fails, I return early, the same way the existing length checks already do nothing when a buffer is too small or the call fails. The help text then lives beside the module, so the folder the host loads from decides which Tonquill.txt opens. How composeHelpCommand turns the folder into the final path still needs a look, because the file now lies in the module's own folder and not under a plugins subfolder.

In the dialog procedure, GetWindowLongA and SetWindowLongA with DWL_USER hold the record pointer as a LONG. On x64 that cuts the pointer to 32 bits, and DWL_USER may not even be defined there. I switch to GetWindowLongPtrA and SetWindowLongPtrA with DWLP_USER, and pass lParam through without casting it to LONG. The test harness reads DWL_DLGPROC the same way, so it needs the same change to DWLP_DLGPROC.

The Help test should load the module from a folder of its own, with no help text in the program's folder. It should expect the debug output to name the Tonquill.txt beside the module's own file. It should still check that exactly one Notepad process starts. Under Wine, explorer.exe may also show up as a child process, so the test should ignore it rather than count it.